Sensor setup can currently start while a recording or a live view is running, and reconfiguring a sensor stops what it is recording or streaming. Setup should be refused in that case, with a warning telling the user which activity to stop first, and nothing should be sent to the sensors. Also, if a setup command is dropped before it completes (for example because its sensor disconnected or the queues were flushed), the setup currently does not notice. It should fail cleanly so the user can repeat it. Other parts of the app also need a notification when setup starts and ends.

Right now prepareForSetup() sets m_setupStarted and m_setupRunning and queues a ConfigurationMode SetFeature for every connected serial. It never checks what else is going on. If a recording or live stream is active, the setup just reconfigures the sensors underneath it. The controller cannot see that state itself, so I'll give it two injectable queries, setRecordingQuery and setLiveViewQuery, held as std::function<bool()>. The owner wires them up, and that wiring still needs checking at the place where the controllers are built. On refusal, prepareForSetup sends a NotificationHub warning, emits setupFailed, and returns early. The live controller gets the mirror check and refuses to stream while a setup runs.

A refusal is awkward because the workflow still calls the following slots and finishSetup() afterwards. Those slots queue commands through queue(). To stop anything reaching the sensors, I'll keep an m_refused flag. queue() deletes the message immediately when the flag is set, just as it does when scheduleMessage refuses. The flag lasts until finishSetup, which clears it and returns without queueing the ConfigurationMode-off commands. Any flag is reset by the next prepareForSetup anyway, because it recomputes m_refused every time.

The second gap is aborted messages. messageFailed covers a command that failed. A message dropped because its sensor was lost or the queues were flushed emits Message::messageAborted, and nothing listens for it. queue() will connect that signal to a new setupCommandAborted slot. The slot ignores the call unless a setup is running; otherwise it logs, ends the setup, flushes everything, and emits setupFailed. The order matters. FlushAllMessages aborts every remaining setup command, and each of those re-enters setupCommandAborted. Calling endSetup() before the flush makes those re-entries see m_setupRunning false and return, so setupFailed is emitted only once. messageFailed gets the same ordering: it records wasRunning, calls endSetup, flushes, and emits only if the setup was running. Otherwise the flush's aborts would emit a second failure.

For the live view's check, and for QML, setup running needs a change signal. All writes to m_setupRunning will go through setRunning(), which emits runningChanged only when the value actually changes. A running property is exposed next to isSetupRunning. endSetup uses setRunning(false) instead of assigning the field.

Tests should check the following. Starting setup during a recording or a live view sends no SetFeature to any sensor, shows the matching warning text, and emits setupFailed once. The subsequent finishSetup sends nothing either. Disconnecting a sensor mid-setup produces exactly one setupFailed and leaves running false. A failed command likewise produces one setupFailed even though the flush aborts the other commands. runningChanged fires once on start and once on end.